The Offset tool's distance field does not read numbers with an exponent the way they are written. "1e1" should give a distance of 10. A pasted "1e400" is not a finite number and should be refused, leaving the field's previous distance in place, not turned into some other value such as 1400. Stray letters like the "x" in "2x" should still not reach the distance, so it stays 2. Users who type or paste such values must get the distance they meant, or their earlier value, never a silently different one.

The distance field txtOffsetDist probably filters keystrokes and pasted text character by character. The test comment suggests the current handling drops the "e" from "1e400", which leaves "1400". That is a valid-looking number the user never meant, and the offset moves the line by it. For the same reason "1e1" probably becomes "11" and not 10. So the field needs to judge the whole text as a number, exponent included, and not just keep the characters it likes. A text that parses to no finite value must be refused as a whole, so the field keeps what it held before. Overflow to infinity is the case that needs care, because an ordinary numeric parse can report success and hand back an infinite value.

I want to keep refusing a typed letter that cannot belong to a number, so "2x" still ends as 2. Typing and pasting have to go through the same rule. The paste path matters most, because that is where a whole foreign string arrives at once. The fix belongs wherever the offset field's input is checked, and I still need to check whether other numeric fields share that check.

The test drives the real offset command for each case. It clears the drawing, adds a horizontal line, picks it in move mode, sets the field to 1, selects all and then types or pastes the input. After OK it expects one line whose first point's Y, taken as an absolute value, is the expected distance: 10 for "1e1", 1 for the pasted "1e400", and 2 for "2x". Pasting uses the clipboard and Ctrl+V so the paste handling is exercised, not just key clicks.